The webview's local storage (its data and cache folders) is written to folders that get whatever permissions the default setup produces, so other local users may be able to read stored site data. These folders should be created with access limited to the owning user, both in normal runs and in test-data mode. The folder selection logic should also be testable apart from window setup.

Today window_options picks the webview folders inline. With a test data directory, it uses a "webview" folder inside it, with "cache" below that. When "--test-data-dir" is absent, it uses the identifier plus "/webview" under g_get_user_data_dir() and the identifier under g_get_user_cache_dir(). When the flag is present but test_data_dir yields nothing, no folders are set, so a start the setup step will refuse keeps nothing. The code only computes paths and never creates the folders. Creation and permissions are probably left to the webview, which does not restrict them to the user.

I plan to move path selection into a helper, webview_folders, that takes args and the two base directories and returns an optional pair of data and cache paths. A separate create_webview_folders call then makes them with owner-only permissions before the paths go into WindowOptions. Passing the base directories in, rather than calling the GLib functions inside, keeps the helper pure and testable. The helper has to keep all three branches, including the empty result for a bad "--test-data-dir". Tests should check each branch's paths. They should also check the mode of newly created folders, and probably what happens when a folder already exists with wider permissions. That last case needs a decision about whether to tighten it. After the move, the algorithm include and identity use here are no longer needed.